The utility routines' C++ interface sits directly in namespace zk. It should move into a nested utility namespace so the library's components stay separately organised. The header's Fortran support include should also resolve from its core location.

The header declares its C++ interface in namespace zk. That covers MatrixRef, the search, merge, copy and split routines, symmetrize and sub_array. It includes "fortran.hpp" by bare name. I am moving the declarations into zk::utility, the opening comment that describes the interface, and the closing brace comment. I am changing the include to "core/fortran.hpp", which assumes the include path is rooted one level up. A using-declaration in zk would keep old spellings compiling, but it defeats the separation, so I am not adding one.

The extern "C" entries keep their names and argument lists, so callers through the C ABI are unaffected. Their bodies, probably in a matching source file, need to call zk::utility:: or define inside the new namespace. Every C++ caller that names zk::MatrixRef or the routines needs updating, and so does the build's include directories. A test should compile a caller using zk::utility names and confirm the extern "C" entries still link and forward correctly.